The main-window benchmarks each carry their own copy of the same startup code. That code parses one numeric command-line option, defaults the Qt platform to offscreen, starts a private PulseAudio null sink before the application exists, registers the image resources, selects the Basic Quick style, and turns exceptions into a one-line error with exit code 1. Copies like this drift apart. I want one shared startup path, so every benchmark starts and fails the same way and differs only in its program name, option and default.

Right now the playhead-frames benchmark's main scans argv for "--seconds" and clamps the value to at least 1 with std::max and std::atoi, defaulting to 10. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then creates a PulseNullSink before the QGuiApplication, because the engine's sound finds that server through the environment. After that it calls Q_INIT_RESOURCE(images) through a static helper, sets the Basic style, builds the application and calls Run, printing "bench_playhead_frames: …" on exceptions. The events benchmark does the same with "--samples" and a default of 3000. The shared bench header already holds helpers in main_window_bench, so I am moving this sequence there as Main. It takes the program name, the option, the default, and a std::function for Run. The order has to stay exactly as it is: the sink comes before the app, and resource and style setup come before the app too.

Q_INIT_RESOURCE cannot be called inside a namespace, so the header needs an inline wrapper outside main_window_bench. Both Run functions take a const PulseNullSink&, and that binds to the std::function's PulseNullSink& parameter. The now-unused includes and the static helper go away in each benchmark. A test should check three things: the option parsing, including the clamp to at least 1 and the default; that a QT_QPA_PLATFORM the caller sets is kept; and the error line format.